The item currency records still carry the amount of currency as a plain double, rounded by hand before saving. The save and delete calls also report back through integer codes and a flag that lets them show messages themselves. I want the amount held as an exact two-decimal quantity, and I want save and delete to return one outcome that shows nothing, so the page decides what to tell the user. This matches the other item sub-records.

Today MoedaProduto keeps quantidadeMoeda as a double. gravarMoedaProduto takes a double and runs roundDecimal(quantidade, 2) before it binds the value, and when nothing needs writing it returns an InsercaoResultado of {GravacaoConcluida, 0}. excluirMoedaProduto returns an int from gfExecutarGravacao, and the calls pass a trailing true that probably lets the layer show messages on its own. A double is not an exact amount, and the rounding has to be repeated at every write. Because the currency page is moving to a typed grid model, it needs a value it can format and multiply by the rate. The aliquota and componente headers are already heading toward Quantidade plus Resultado, so I'll follow that pattern instead of adding one more variant.

The header now includes the money and outcome headers in place of the SQL statements header. That header moves into the implementation file, which still builds SqlStatement. The read path builds the value with Quantidade::deVariant at two decimals, and the write path binds quantidade.comCasas(2).paraVariant(). The no-write case becomes a plain success, and the update path wraps the transaction result with comChave and the row id. Callers in the page have to take a Quantidade and handle the returned Resultado themselves. Tests should pin down three things: that a decision not to write returns Ok with id 0, that an update returns Ok carrying the same id, and that a null QuantidadeMoeda reads back as zero with two decimals.